Passing a null pointer to barpos or pielab is not reported the way other bad arguments are. pielab(nullptr, "LEFT") quietly clears the stored pie label. A null text or keyword should print the usual "Incorrect parameter" warning and leave existing settings unchanged.

Right now barpos and pielab turn a null keyword into "" before calling jqqind. pielab copies text into pie_lab_left or pie_lab_right with qqcopy without checking it, and the existing test shows a null text just blanks the label with no message. A null keyword is a caller error, not an empty string, and it should be reported the same way. The labels, labpos and labtyp functions elsewhere are dropping their text_or_empty step and passing the raw keyword. So the fix is to let jqqind handle null itself, probably by warning without the parenthesised keyword, and not to patch each caller.

In pielab I check text with jqqptr before looking up the keyword. That way a null text warns and returns before anything is written. I still need to confirm jqqptr returns nonzero and warns on null. The tests should cover three cases: pielab(nullptr, "LEFT") and pielab("x", nullptr) each give one warning with no keyword suffix and keep "Share: " in the label, and barpos(nullptr) warns and leaves the bar fields at "0 0".